Slide pictures are decoded without any knowledge of the frame drawn around them. The decoder could leave the frame's width out of a shrunk photo, but it never hears the frame. So a framed picture gets decoded and shrunk to fit, and then shrunk again to leave room for its frame. The width should travel with each picture request, so the frame comes out of the same shrink and the picture isn't resampled a second time.

Right now LoaderPictures::requestFile and requestBytes take only a path or bytes, a bounding size and, for bytes, a fit. They pass these on to PictureLoader and cache the result by that same key. I'll add a frame width to the PictureSource interface and to both overrides, and forward it to PictureLoader. The frame also has to go into the Cached entry and into the match in cachedFile and in the bytes lookup. Otherwise a picture decoded with a frame taken out could answer a request for a frameless one, or the other way round. The prefetch path stays as it is. prefetchFile checks the cache with frame 0, and requestFile still accepts a prefetched whole picture, which serves as well.

SlideChange passes pictureFrame(slide) for pictures and 0 for backgrounds, and its Ahead struct has to carry the frame too. In the tests, FakePictures should record the frames it is asked for. With takeFrames set, it should behave like the JPEG decoder: shrink within the bounding size and drop the frame only when it shrinks. Tests should pin down that the right frame reaches the source and that the frame-taken mark on the image stops a second shrink.